The Xvfb benchmarks time a full expose of the 24-MP picture at zoom 100, 300 and 1, and they time the film player. They measure nothing of what a user waits for when zooming out. The step that matters is one Ctrl+wheel notch below 100 % once the picture's reduced levels exist. The one-off cost of building those levels is not measured either. I want both numbers on the 24-bit visual: the time per zoom step, with a check that the levels were really in use, and the CPU time of one levels build. With those, regressions in either path show up.

Today the 24-bit run registers the expose benchmarks for each zoom, and in the `play` branch it registers the two film-player benchmarks at Frame Time 1 and 40. Below 100 % the view can draw from reduced levels of the picture, and the image-levels code can build them on the calling thread. No benchmark exercises either path. The zoom-1 expose is the closest, but it is a single full expose at a fixed zoom. It is not the interactive step, and it says nothing about whether the levels were used.

For the zoom step I want to imitate the wheel handler rather than call it. A notch is a factor of 1.25, so I alternate `view->zoom` between 21 and 26 and never drift to a clamp. Each iteration keeps the picture point at the view's centre fixed. It scales the current scroll position plus half of `kViewW`/`kViewH` by `to / from`, subtracts the half-view again, floors at 0, and sets the position. Then it calls `PaintViewZoom` with `PAINT_ZOOM_KEEP` and ends with `XSync`, so the server's share of the work counts too. I guard the divisor with `std::max(1, from)` because the first iteration starts from whatever zoom the last expose benchmark left, possibly 1. I apply no upper clamp to the position. Probably `PaintViewZoom` or the scroll code bounds it, but that still needs a look. A non-zero return from `PaintViewZoom` ends the loop with an error instead of timing a failure.

Before the loop I build the levels synchronously with `ImageLevelsBuildNow(fi, 0)` and skip with an error if that fails. The timed loop then measures the steady state a user sees after the background build, not the first-time cost. Afterwards I report `ImageLevelsReady(fi, 0)` as a counter. A fast result with levels not ready would mean the wrong path was measured, and the counter makes that visible.

The build cost gets its own benchmark. Each iteration drops the levels with `ImageLevelsDrop` and rebuilds them. Wall time alone would be misleading if the build ever spreads over threads, so I also take CPU seconds around the build. I reuse the `CpuSeconds` helper that the film player's CPU-share measurement probably already defines further down. A forward declaration is enough, because the helper comes after these functions. I report the mean as `cpu_ms`, dividing by at least one iteration. Five fixed iterations are plenty for a multi-hundred-millisecond job on a 24-MP picture and keep the run short.

I register both under the `play` branch, with names that say 24-bit, since that is the run with the full-colour visual. The zoom benchmark comes first. It leaves the levels built, and the levels benchmark also ends with them built, so the film-player benchmarks that follow see the same state either way. The header comment of the file grows by a sentence to list the new measurements. The file needs `<algorithm>` for `std::max` and the levels header.

A useful check: `levels_ready` must be 1 after the zoom step, and neither benchmark should report "no levels" or "zoom failed" on the generated picture. `cpu_ms` should be of the same order as the wall time per iteration for a single-threaded build.